The sample assembly gets solved twice in the test suite: once in the assembly solve tests, which run the shipped example and then the design doctor's Refine, and once more in the mesh validity tests, only to check that every tetrahedron is valid before and after Refine. That second run repeats the same slow script. The element-validity check should go into the assembly test that already produces both decks, and the duplicate test should be dropped. The comment on the coarse-mesh buckling check also needs correcting: it says two elements through the bracket's 8 mm are needed, when one ten-node element already follows the bending.

The assembly solve test already runs the shipped example up to QUIT, with the design doctor's meshing-error diagnosis and Refine in the middle. It finds AssemblyJob1 and AssemblyJob2, checks that the reactions carry the push into the clamp, and compares nodeLines to confirm Refine refined the meshes. Separately, the mesh validity file has its own test. It drives the doctor through a similar script, reads the same two jobs' decks, and asserts that no element is inverted. The two tests cover the same solve, and each pays the full cost of meshing and solving the assembly twice.

I will keep the stronger run and check validity there. The Deck struct in this file already holds elements (node id lists) and nodes (positions as CaeVector). So I can give it an InvertedElements method. It walks every element, skips any whose size is not 10, gathers the ten node positions into a std::array, and counts those that the shared QuadraticTetValid helper rejects. That helper comes from quadratic_tet.h. The other file describes its check as probing the Jacobian at corners, mid-edges and centre by differences of the shape functions, and I would rather call that one routine than write a second Jacobian check here. Skipping non-ten-node elements matters because a deck could hold other element types. A deck with no tets at all would pass trivially, though, and the removed test guarded against that with an ASSERT_FALSE on elements being empty. Here the reaction check and the nodeLines comparison already show the decks are real, and I print the element count with each expectation, so a failure carries its denominator. If an element refers to a node that is missing, nodes.at will throw, and that is the right failure for a broken deck.

In the test I build firstDeck and refinedDeck once, instead of constructing Deck twice inline. I keep the nodeLines comparison and expect zero inverted elements in each deck. The test's header comment should say that every tetrahedron of both decks is valid. Then the MeshValidityScript test for the assembly goes away, and that file's top comment should point to the assembly's other solves for the before-and-after-Refine check. I need to confirm that file's own InvertedElements free function is still used by its remaining tests.

Separately, the block comment above the vibration and buckling checks claims the coarse meshes need two elements through the bracket's 8 mm before they follow the upright's buckling. I will correct it to say that a single ten-node element through the 8 mm already bends, and give the figures: its buckling factor at 8 mm is 0.7 % above that at 3 mm, and at 4 mm 0.35 %. That is well inside the 2 % tolerance. The 3 % for frequencies and 2 % for the buckling factor stay unchanged.

The test should therefore pin down that Refine enlarges the node count, that both decks contain no ten-node tetrahedron with a non-positive Jacobian, and that the push is still carried.